The backup rotation builds the random part of its move-aside names with its own copy of the time, process-id and counter recipe that the atomic file writer already uses for temporary names. The two copies can drift, and the rotation's copy skips the final mixing step. Both places should draw such bits from one shared source.

Today BackupRotation::MoveAside makes its own starting bits. It reads CLOCK_MONOTONIC through clock_gettime, shifts the seconds and getpid into higher bits, and XORs in a static atomic counter multiplied by a constant. It then steps that value with an LCG for up to 16 attempts, printing 16 hex digits each time. The TempName function in the atomic file code does almost the same work, but it passes the counter and the whole result through Mix and adds the output buffer's address as a salt. These are two hand-written copies of one idea, and the unmixed one is the weaker of the two. My plan is to move the recipe into a public UnforeseeableBits(salt = 0) declared beside the atomic file writer. TempName will pass its address as the salt, and MoveAside will call the function with no argument.

After that this file no longer needs time.h, unistd.h or atomic, but it does need the atomic_file header. The LCG stepping and the attempt loop stay as they are. A test should check that two calls in a row return different values, and that MoveAside still produces a 16-hex-digit name that does not collide with an existing file.